HTTP downloads can currently overwrite the run's own files, such as the INI file, the run log or the debug log. They can also end up outside the assignment's directory when a link or ".." points there. Such a download should be refused, and the run should log a line saying why. It should not be reported as an ordinary create failure.

Right now StoreBody builds a PartFile from the target path alone. If Create fails, it reports HttpFileEvent::CreateFailed and nothing else. PartFile is gaining a root and a refusal: it reaches the target's directory from the assignment root through real directories only, and it refuses targets that are run files or that would land outside root. StoreBody therefore has to pass that root in. I'll take it from a session field, storeRoot, which FetchFile sets from run.root. When Create fails, StoreBody has to tell a refusal apart from a plain failure. An empty Refusal() keeps the old CreateFailed event. A non-empty one goes to RunLog::ShowAndWriteFailure, the same path QueueLink and the link scanner use, so every refusal is reported the same way.

A test should cover three cases. A download aimed at the run log is refused and logged, and the log stays intact. A target reached through a symlinked directory outside root is refused. An ordinary unwritable target still produces CreateFailed.